The escaping rule for variable values, where a backslash is written as a doubled backslash and a newline as a backslash-n, is written out twice in this file: once in the free `escaped` helper and again in a private helper of `CDumpProducer`. If the two copies drift, the dump output stops matching what the variable pages show. The rule should live in one place, with output left unchanged.

Today `escaped` builds a fresh string by walking the value and replacing `\\` and `\n`. `CDumpProducer` has its own static `appendEscaped`, taking a pointer and a length, with the same character mapping. It appends to the output buffer because a long value is written in slices of `take` characters starting at `offset`. The duplication is the only reason for the work. Neither copy is wrong today.

I'll make a single free function that appends the escaped form of a `std::string_view` to a caller's string. `escaped` reserves and then calls it. The producer passes `std::string_view(value).substr(offset, take)`, so the slicing logic stays exactly as it is. I prefer an append-style shared function over having the producer call `escaped` and concatenate, because that would create a temporary string for every slice. The view form also removes the pointer-and-length pair. Then I delete the private static, since the free function takes its place under the same name. A test should check that escaping backslashes and newlines still gives the same text. It should also check that a value long enough to span several slices comes out identical to escaping it whole.